Selecting a file to preview freezes the whole window until the read finishes. The read runs on the UI thread and only pumps events now and then, so a slow or vanished drive hangs the application. Previews should be read in the background, and the pane should show the result once it is ready. A newer selection should replace an older pending one. A preview must never run while a scan or recovery is also reading the drives, or while the catalogue it reads from is being emptied.

Today PreviewRow does its read inline on the UI thread. It calls processEvents once so the "generating preview" message paints, then reads through readers_ with a context built from session_.Reporter(). The window also implements ProcessMessages for its RecoveryPrompts interface by calling processEvents, which re-enters the event loop in the middle of work. I am moving the preview read onto a worker thread. Each request gets a serial number, and the logged lines and the read content come back in one handed-over record. The UI then shows the latest one via a queued invoke. Once nothing depends on pumping events, ProcessMessages can go from this file.

The worker copies the FileInfo and reads drives through the session, so the UI side must stop it before anything else touches those resources. EnterBusy starts a scan, and that scan empties the catalogue the preview may be reading, so it has to cancel the preview first. EnterRecoveryBusy needs the same thing, because only one worker should read the drives at a time. CancelPreview bumps the serial, cancels the worker and drops any pending result.

The drive callbacks have their own problem. AddDriveNode and BuildFolderTree work out the drive index by subtracting pointers against session_.drives.data(). That only holds if the DriveInfo handed to them lives in that vector. With the catalogue keeping its own drives, that is no longer something I can rely on. I think it is cleaner to have ScanWindow pass the catalogue index explicitly and to compare node data against static_cast<qlonglong>(index). Tests should check that a scan started while a preview is in flight cancels it and discards its result. They should also check that a stale serial is never displayed, and that tree nodes match the index passed in rather than the DriveInfo's address.